The struct that holds everything in one update package is called `PackageSpec`. The local variables and the parser's result member follow it as `spec`. The name reads like a description of the file format, not the contents of a single package. That is confusing because the same object is what the writer consumes and what the parser hands back. I want the type and its uses across the library, tests and demo builder to be called `PackageDefinition`, so the code says what the object is. Parsing and writing must behave exactly as before.

`ParsePackage` checks the magic and reads the format version, then fills in a `PackageSpec` reached through `parsed.spec`. It rejects a version above `PACKAGE_MAX_VERSION` with a message ending "is newer than 110". Next it reads the title, the two version strings and the copyright, then the password flag, and the digest only when the flag is 1. The folder source comes after that, and the running check, launch program and two documents are read only when the version is at least `PACKAGE_LAUNCH_VERSION`. Finally it reads the verification mode, the three entry counts and the entries. After recording `headerSize`, it slices each update record and add payload out of the body using the offsets kept in `updateData` and `addData`.

The trouble is only the word "spec". The object is not a specification. It is one concrete package, with its title, entries and stored bytes, and `WritePackageTo` takes the same object to produce the file. Calling it a spec invites readers to look for format rules in it. In tests, names like `MinimalSpec` and `RichSpec` sound like format variants rather than sample packages. "Definition" fits both directions: the writer builds a package from a definition, and the parser recovers one.

I could keep the old name alive with a type alias so callers move over gradually. I'd rather not. The type is used in one library, its tests and a demo builder, all in this project, so a single clean rename leaves no second name to explain. Renaming the local variable and the `ParsedPackage` member together with the type keeps the parser reading consistently, rather than mixing `definition` types with `spec` variables.

This has to be a purely textual rename with no change in behaviour. The order of reads, the conditions on the password flag and the launch version, the error strings passed to the cursor, and the version error text all stay as they are. One small thing: the continuation lines of the two `Slice` calls were aligned under the old, shorter variable name. After the rename the alignment is off. That is cosmetic, and I'll probably leave it unless the formatter complains.

Beyond this file, several other places have to change:
- The struct declaration and the `ParsedPackage` member in the header.
- `WritePackageTo` and `WritePackage`, whose parameter and every field access move to `definition`.
- The test helpers, which become `MinimalPackage` and `RichPackage`, along with the `ReadAll` overload that takes a definition.
- The demo builder's `DemoSpec`, which becomes `DemoPackage`.

Other callers that read `parsed.spec` probably exist, maybe in the apply or inspect code. I need to search the whole project for `PackageSpec`, `.spec` and leftover "spec" wording in comments so nothing is left half-renamed and the build stays clean.

No new test is needed, since behaviour is unchanged. The existing tests should still pass with only the renamed helpers. The most useful one is the round trip: write `RichPackage`, parse it back and compare every field of the definition, including the password digest, folder source, run check, documents and sliced entry data. That pins down that parser and writer still agree field for field. The minimal package at version 109 confirms that the launch block is still skipped below `PACKAGE_LAUNCH_VERSION`, and the version-too-new case should still report the same message.